The settings report lists the player's folder but says nothing about where the player's playlist is actually taken from. Users whose player keeps its playlist outside its program folder need to see the configured playlist folder and the folder actually in use right now. Without that, a wrong or stale playlist is hard to diagnose.

FormatSettings prints each loaded setting on its own line: WinampFolder, then WinampExe, WinampPlaylist, Editor and the rest. The settings record now carries a PlaylistFolder key as loaded, so I add a line for it right after WinampFolder. That keeps the report in the same order as kSettingKeys. The configured value alone doesn't tell the whole story, though. When the key is empty, the folder in use comes from whatever the running player reports, and otherwise from WinampFolder. The stored WinampPlaylist never reflects the player's answer, because it is built with std::nullopt.

So I add PlaylistFolderInUseNow. It asks the player only when the key is empty, which avoids a needless message to the player when the user has set the folder. It builds a WindowMessagePlayer from WinampExe and calls PlaylistFolder(). If that returns a value, it converts it from wide with os.FromWide. The result goes to PlaylistFolderInUse, so the report uses the same precedence rules as everything else. When no player is running or it doesn't answer, the function falls back to WinampFolder. Tests should pin down three cases: the key set, so the folder ends with a separator and the player is not asked; the key empty with the player answering; and the key empty with no answer.